Two scanner problems need fixing. First, the source digest is only right when the whole file has been scanned. If a compile stops early, after only a token or two, the digest reflects just the part read so far. It should always cover the entire source file.

Second, include paths written with a single backslash, as Windows sources usually have them, are not found on other systems. A path such as "inc\defs.ksi" should resolve relative to the including file the same way the doubled-backslash form already does.

The scanner computes SourceDigest from the bytes it has consumed. That is correct in the BlocksAndDigest case, where the test scans to the end and compares against an MD5 of the whole source. When scanning stops after one token, the digest probably covers only the blocks read so far, or it is still null. I want the digest to hash the complete file up front, or to finish hashing the rest when it is requested, so it no longer depends on how far scanning got. Asking for the digest must not disturb scanning: after calling SourceDigest in the middle of a file, the next NextToken still has to return "word1". The test checks exactly that, and it calls TearDown first so the new Start begins clean.

For includes, "\\" inside the string literal is already an escaped backslash that becomes a path separator. A lone "\d" probably gets treated as an unknown escape and dropped, or kept literally, so "inc\defs.ksi" never maps to src/inc/defs.ksi. The string-escape handling for #include file names needs a look. That check should treat a backslash followed by anything other than a backslash as a separator, so existing doubled-backslash sources keep working. The test expects a single-backslash path to resolve to src/inc/defs.ksi with INCLUDE unset.